When I open the built-in calculation workbook from the settings window, work out a value and take it over, the settings window does not come back the way I left it. On return it seems to be treated as freshly activated. The wage tab can be refilled from the stored settings, and the window can jump back to its first tab. The value I just calculated then gets lost or is hidden on another page. Coming back from the workbook should leave the settings window as it was: same tab, and the taken value still in its box, ready to save.

At present the event watcher's windowActivated skips only message boxes and file dialogs, that is, anything that is neither a Form nor a MainForm. The calculation workbook, frmTabellenrechner, is an ordinary Form window. When it closes and the window manager activates frmEinstellungen again, the watcher sees an activation from another window. The settings window's Form_Activate then probably runs its full refresh: it reloads the wage tab and returns to the first tab. The existing run test already works around this with a seiteMit call after returning, commented "coming back may have shown another tab". That is a symptom, not a fix.

The code offers two ways to fix this. One is to teach frmEinstellungen's Form_Activate to recognise that it is coming back from the workbook, perhaps with a flag set before the run starts. That ties the caller to the helper and would have to be repeated in every caller. The other follows the pattern the watcher already uses: some windows simply do not count as a change of window. I prefer the second. I give Form a helper-window property and set it in frmTabellenrechner's constructor. The watcher then ignores activations of such a form, just as it ignores message boxes. Because it returns before updating m_lastActive, the later reactivation of the settings window counts as the same window, and fromOtherWindow stays false. The property is read-only from outside and protected to set, since only the workbook is meant to be a helper for now.

There is an edge case. If the user leaves the workbook for some unrelated window and then returns to settings, that still counts as a real activation, because the unrelated window updates m_lastActive. That seems right. The overheads path also depends on the focused box surviving the round trip, because the result goes into the box that had the focus. Nothing in the watcher change touches focus, but the test should confirm it.

I also want the first show of a form to put the focus on the first control in the tab order that is visible, enabled and takes tab focus. Then no window is left with whatever happened to have focus while it was still hidden. frmSubstrat's explicit cmbSpeichern->setFocus in Form_Load should go, because it would now be overridden. Whether other forms set an initial focus that conflicts still needs a look.

For tests, the existing run test should drop its seiteMit workaround. It should also assert that the wage result lands in txtLohnB as "20,00". I'll open the settings window through frmEinstellungen::instanz() directly. A new test should go to tab 1, check that txtLohnB starts at "16,50", and run the wage workbook with 2500, 25 and 1600. It then reactivates the settings window explicitly and settles, and checks that the tab is still 1 and the box reads "23,44".

The same test then switches to tab 4, focuses txtGemeinkosten by click, and enters 30000 and 2500,5 in the overheads sheet. After return it expects tab 4 and "32500,50" in the box. Saving with cmbGemeikostenSpeichern must store "32500,50" in AktuelleEinstellungen.Gemeinkosten, which proves the value survives all the way to the setting.